The OFD writer can produce packages whose XML a reader cannot parse. Document titles, creators and font names are copied into the parts almost unchanged. Bytes that are not UTF-8 get through, such as font names that Chinese Windows programs write in GBK. So do DEL, C1 controls and non-characters. Every piece of text that reaches the package should be cleaned the same way. Invalid bytes become U+FFFD, and characters XML cannot carry are left out. If a part still fails to parse, the conversion should refuse with a Chinese message naming the part and line, rather than write a broken file.

Today `escaped` works byte by byte. It escapes & < > " and turns C0 controls other than tab and line feed into spaces. Everything else passes straight through: stray high bytes, DEL, C1 controls, encoded surrogates and non-characters. `loadSourceFont` strips the subset prefix and stores the PDF's font name bytes as they are. PDF names are bytes, and a name like 宋体 arrives as GBK, so that reaches a FontName attribute as invalid UTF-8. `plainChar` already governs what page text may carry. However, it only refuses U+FFFE and U+FFFF among the non-characters, missing U+FDD0–U+FDEF and the last two code points of every other plane.

I want one rule for the whole package. I widen `plainChar` to refuse U+FDD0–U+FDEF and any code point whose low bits match 0xFFFE. Then I rebuild `escaped` on top of it: decode with `decodeRune`, drop what `plainChar` refuses, and let `appendEscaped` do the markup escaping. It takes a `string_view` so callers can pass pieces cheaply. In `loadSourceFont` the name goes through `toValidUTF8` first, so GBK bytes become U+FFFD rather than vanishing. I still need to check that every place writing a FontName or other metadata actually calls `escaped`.

The alternative the old code suggests is to keep replacing controls with spaces and add numeric references for the rest. XML 1.0 forbids most controls even as references, so that does not help. Dropping them also keeps names clean. Tab and newline now go too, since a title or font name has no use for them.

Beyond cleaning input, I want a last guard in `PdfToOfd`. Today it adds entries to the zip one at a time. I collect all parts into a vector of `PackageEntry` first: OFD.xml, Document.xml, PublicRes.xml, the optional DocumentRes.xml, the page entries and the image entries. Every name ending in .xml goes through a new `checkPart` before any zip writing starts. `checkPart` uses libxml2, initialising the parser once. It refuses sizes beyond INT32_MAX and suppresses libxml's own printing. It judges the result by `wellFormed` and `nsWellFormed`. The user gets "部件 NAME 不是正确的 XML（第 N 行）", and the parser's English message, trimmed of trailing newlines, goes to the log through `logLine`.

One subtlety in DocInfo: the emptiness tests for Title and CreatorVersion must look at the escaped text, not the input. A title made only of dropped characters should then leave the element out instead of writing an empty one.

The tests should pin this down from the outside. For titles, creators and base font names containing non-characters, controls (including #01 in a PDF name), markup, truncated UTF-8, an encoded surrogate, and GBK-encoded 宋体, the parsed OFD.xml and PublicRes.xml should read back exactly the expected text. That text has the unwanted characters gone and U+FFFD where bytes were broken. To feed those font names in, `samplePDF` needs a base font parameter defaulting to the current ABCDEF+DejaVuSans. `checkPart` deserves its own test. A mismatched tag on line 2 should give the exact Chinese message with line 2 and write one log line containing "Content.xml: ". A small valid part with an entity and UTF-8 text should pass.